The body filter, and the tests and benchmarks around it, take their mode as a raw 32-bit integer code borrowed from the stage runner's contract. So the filter layer depends on the run layer, a meaningless code only fails at an assertion, and the filter's unit tests are mixed with whole-stage tests that need a temporary directory and real files. The filter should be an internal component with a typed mode that the compiler checks. Its tests should exercise only the filter itself. Stage behaviour, such as handling unknown mode codes or a missing input file, should be tested at the stage level.

Today BodyFilter's constructor takes a std::int32_t and asserts it is one of StripComments, JoinLines or StripCommentsJoinLines, constants that come from run/stage_contract.h. This test file includes that header and support/files.h. Besides the block-boundary test, it holds a BodyFilterStageTest fixture. That fixture writes "abcx1_", calls runBodyFilterStage, and checks "abcx2_" against kSuccess and kFailure. It also checks that codes 0, 8 and -1 leave an empty output and that a missing input leaves the output untouched. Those last cases are about the stage's contract, not about the filter, and they are one reason the filter's tests need the run layer.

I want the filters to live in pagefilter::detail and take a BodyMode enum class. The stage code can then map its integer codes onto the enum, and nothing below it sees raw numbers. I prefer this to simply validating the int more strictly. The code already switches on the mode in stepByte and transformScanning and tests it in finish, and typed enumerators make those switches clearer. They also keep callers like the tests from passing arbitrary values. The constructor's assert becomes mode != BodyMode::Skip, so the enum has a Skip value. Whatever maps stage codes must never hand Skip to BodyFilter and must handle it before construction.

Because an enum class does not stream into a gtest message, the SCOPED_TRACE calls need static_cast<int>(mode). The body start detector test needs the same treatment and the same namespace move. The benchmark casts state.range(0) to the mode type, so its argument lists become plain numbers. Those numbers have to match the enumerators' actual values, and I should check them against the enum definitions rather than trust them. The three stage tests leave this file. Their coverage still matters, so I need to make sure equivalent tests exist against the stage entry point; that probably means a stage-level test file. While touching body_filter.cpp, I can fold transformScanning into transformBlock.

What the remaining test must pin down is unchanged in spirit. For every implementation and each of the three real modes, placing the tricky pieces across the block boundaries at each shift must produce the same bytes as placing them inside a block, compared through transformInBlocks and sameBytes. The detector tests should still show that without a body start, every mode copies the page unchanged.